The test programs include the harness through "harness/..." paths that are shared with its private internals. They also spell out each test table's length by hand, which has to be kept equal to the number of entries. Tests should use the harness's public, namespaced headers, and adding or removing a test should not mean recounting the table.

This skip test now includes "harness/print.hpp" and "harness/runner.hpp". It declares its table as std::array<zevra_harness::TestFn, 3> with double-brace initialization. The public headers are moving under a "zevra_harness/" prefix, with the entry point in main.hpp. That matches the namespace, and it leaves the harness's private headers, such as the progress channel, frame and utf8 pieces, under the "harness/" tree. So I switch the includes to zevra_harness/main.hpp and zevra_harness/print.hpp and keep them sorted. runMain, randomSeed and print are probably declared in those headers. That still needs a look.

With the hand-written count, a count that is too large compiles silently: the extra entries are value-initialized with a null function pointer. That is a real hazard. std::to_array<TestFn>({...}) deduces the length and stays constexpr, so I use it here and in every other test program. It needs C++20. The three entries and their order are unchanged. The test to pin down is simply that every program still builds, registers the same tests and reports them the same way. For this file that means the seed, the skip and the pass, with the skip not failing the run.